The windowed demo's quit-button test has its own fixed time limits. The run is killed after 60 seconds, but the clicker stops after 100 clicks at a tenth of a second apart, so it only clicks for about ten seconds. On a slow machine or a slow build, the button may stop being clicked long before the program is allowed to end. The test should then fail for the wrong reason. This test should follow the same adjustable time limits the other tests use, and it should keep clicking for as long as the program may run.

Today the command starts a background clicker. It waits for the visible "Velmocore Demo" window, moves the pointer over the button, and runs xdotool click with a repeat of 100 and a 100 ms delay. The demo itself runs under timeout -s KILL 60. The two numbers are unrelated. If the program is slow to react, the clicks run out well inside the 60 seconds and the demo just waits to be killed. The other tests are moving to a shared HangGuard header. It provides HangGuardSeconds to stretch a nominal limit and TimeoutCommand to build the timeout prefix. This test should use the same pair rather than keep hand-written numbers.

I'll put the nominal limit of 60 in one variable, limit. The timeout becomes TimeoutCommand(limit, "-s KILL"), keeping the kill signal this test already used. The repeat count becomes HangGuardSeconds(limit) times 10, cast to int, so at one click per tenth of a second the clicker lasts as long as the stretched limit. The two can then no longer drift apart. I need to check whether TimeoutCommand ends its text with a space. Other callers append the program straight after it, so it probably does, and the space I put before it is harmless. The world coordinates for the button and the zero exit code the test expects stay as they are. A run with a stretched limit should still pass, and the demo should exit cleanly from a click rather than from the timeout.